The network-parameter page keeps two near-identical blocks that switch between the single-device and batch layouts. One hides the batch controls and shows the per-device serial, IP and DHCP widgets. The other does the reverse. Any change to the widget list has to be made in both places, and they can drift apart so that a widget ends up visible in the wrong mode. The mouse-press handler that clears a field's error hint also repeats the clear-and-reset logic by hand. The two layouts should be kept in step by construction, with no change in what the user sees.

Today setSingleLayout hides m_widgetStartIp and m_checkBoxBatchDHCP, shows the seven per-device widgets (serial label, edit and hint, IP label, edit and hint, and m_checkBoxDHCP), then calls resetMarks. setBatchLayout shows the start-IP widget, unchecks m_checkBoxBatchDHCP under a QSignalBlocker, shows that box, hides the same seven widgets and calls resetMarks. The widget list is duplicated, so a new per-device widget added to one list and forgotten in the other would leak into the wrong mode.

I will move the shared part into one helper that takes a batch flag and calls setVisible(batch) on the batch controls and setVisible(!batch) on the per-device list, followed by resetMarks. Each public setter keeps only what is specific to it. The single setter sets the heading text. The batch setter sets its own heading and does the signal-blocked uncheck before calling the helper, which matches the current order, where the uncheck comes before the box is shown. I am not folding the uncheck into the helper, because the single layout hides that box and never reset it. DeviceModifyPage does the same kind of consolidation on its side, where the stacked-widget index and lost-password button handling move into one place.

In eventFilter, the hint clear plus setLineEditState(NORMAL) becomes a call to clearMark(hint) on the MultiStateLineEdit. The other dialogs use the same call, so I need to confirm that clearMark clears the label and resets the state to NORMAL, and nothing more. A test should switch single→batch→single and check that exactly the right widgets are visible each time, that the batch DHCP box ends up unchecked without emitting a toggle, and that marks are reset. It should also check that clicking a marked field clears both its hint text and its error state.